The logging tests and the template code around them don't follow the project's formatting style. Trailing comments are padded with extra spaces instead of a two-space gap. One test's regex assertion is a single over-long line. The switch in the template expander crams case bodies onto the case line. Bring these files into line with the formatter so later diffs stay clean and reviewable.

This is a formatting-only pass, and no behaviour changes. In the LogTemplate test, two trailing comments are aligned with runs of spaces. One sits after the unknown-directive expectation and one after the lone trailing '%' expectation. The same happens on the `file` member comment in LogLineParts. The formatter wants exactly two spaces before `//`, so I collapse those gaps. In FileLinesFollowTheDefaultTemplate, the `std::regex_match` call with its long raw-string pattern overruns the column limit. I split it so `lines[0]` and the `std::regex(...)` argument each get their own line. The raw string itself stays one unbroken token, since splitting it would change the pattern.

In `log_expand_template`, the formatter probably forbids short case labels on a single line. So each `case` body and its `break` go on separate lines, and the default keeps its comment after `break`. The `snprintf` call in `log_format_timestamp` also rewraps at the wider limit. Nothing needs a new test. The existing expectations must stay byte-identical and keep passing, and the regex literal must stay untouched.